The inner row loop handles whole and partial blocks through two separate paths: an inlined one for whole blocks and a noinline one for the ragged ends. A block-walking helper exists only to drive that split. The aim is one uniform per-block path and a simpler, fully unrolled prefetch, with pixel output unchanged for any column range.

Right now ForEachBlock rounds `from` down to a block boundary and sends a leading partial block to `edge`. It sends each whole block to `whole`, which calls SplitInnerBlock with its own bounds x and x + kBlock so the stores need no masks. A trailing partial block goes to `edge` again. SplitInnerRow builds both lambdas, and `edge` is marked noinline to keep the masked stores out of the loop's registers. I will drop the helper. SplitInnerRow becomes a single loop from the rounded-down start while x < to, and every block gets the real `from` and `to`, so SplitInnerBlock must clip correctly wherever it lands. Other callers of ForEachBlock still need a look before I remove it.

PrefetchBlock currently steps a byte offset by 64 up to 4 * kPixels. I will count cache lines instead, as kLines = 4 * kPixels / 64, under an unroll pragma. This truncates: if 4 * kPixels is not a multiple of 64, the last partial line is no longer prefetched, and small blocks could get none. I need to check that every W::kLanes gives a kBlock where this division is exact. Tests should compare output across unaligned `from` and `to`, a range inside one block, and an empty range.